The test helpers that find the crash dialog through EnumThreadWindows should build on every toolchain and target we support, including 32-bit Windows. They currently pass a lambda where the API expects a CALLBACK procedure, which some compilers probably reject or mismatch. Dialog lookup behaviour must stay the same.

FindDialog hands a captureless lambda straight to EnumThreadWindows and relies on its implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means __stdcall. The lambda's conversion probably produces a pointer with the default calling convention instead. MSVC can convert to several conventions, but other compilers such as MinGW GCC or clang most likely cannot, so the call fails to compile or ends up with the wrong convention. On x64 there is only one convention, so the issue stays hidden there. Writing the lambda as a plain free function, FindVisibleBox, declared BOOL CALLBACK in the anonymous namespace, makes the convention explicit and portable. That is better than casting the lambda, which would only hide a mismatch.

The function body stays as it is. It checks for the kExceptionBoxClass class name, skips hidden windows, writes the HWND through the LPARAM, and returns FALSE to stop enumeration once it finds a match. The dialog-thread helper in the other test file uses the same lambda pattern, without the visibility check, so it needs the same treatment. The existing tests that locate the dialog should keep passing, and the suite should now compile for a 32-bit target.